The test-image header for the ISO 9660, Rock Ridge and UDF reader tests builds its Joliet peer image by writing out the whole genisoimage shell command itself: the TZ prefix, the quoting, running it and checking the exit code. Other test files carry near-identical copies of this. I want this header to use the common way of making genisoimage images, so all these helpers behave the same. The Joliet image must still be made in the +05:30 zone with volume TESTVOL. I also want its comments tightened.

Right now MakeJolietImage builds a command string by hand: "TZ=Asia/Kolkata genisoimage -quiet -J -V TESTVOL -o" plus the ShellQuote'd output path and source tree. It runs that through test::RunCommand, does EXPECT_EQ on the exit code with the output as the message, and then loads the file. The same run-and-expect pattern appears in other test files. The tree test, for example, has its own MakeImage wrapper around RunCommand. So each copy can drift on quoting, on the -quiet flag or on how a failure is reported. The cleaner move is to call a shared genisoimage runner. I'll use test::RunGenisoimage from support/cli_fixtures.h, which takes the source tree, the output path, the extra options and a time zone. I'd rather not add yet another local wrapper here, since the point is one place that knows how to call the tool.

The call passes "-J -V TESTVOL" and "Asia/Kolkata". I still need to confirm that RunGenisoimage adds -quiet and -o itself, applies the zone through TZ, and fails the test on a non-zero exit. If it doesn't, the image or the error output would change without anyone noticing. The +05:30 offset matters because the reader tests expect dates with a non-zero offset, so the zone argument has to stay. After the call I load dir / "joliet.iso" directly. The existing reader tests that use this image should keep passing unchanged, which shows the helper produces the same volume. I'll also shorten the header and Image comments to fit on fewer lines.